The benchmarks time each extraction stage in isolation and time whole extractions, but nothing tells us what fraction of a real extraction each stage takes. When deciding where to optimise, we want, for the 640 x 480 prints, each stage's share of the total extraction time as a percentage, measured over complete runs rather than stages benchmarked one by one.

Right now BM_Stage runs a single stage, selected by a DenseRange over kStages, and labels it with kStageNames. BM_Extract times whole extractions for a folder. Neither one shows the split inside one full run, and adding up separately benchmarked stages can mislead, because each stage runs with its own cache state and iteration count. So I want a new benchmark that loads each fvc2004_db1_b print into the workspace with setWorkspaceImage, runs every stage in order through runStage, and times each stage with steady_clock. I accumulate seconds per stage and, at the end, report each stage's percentage of the total as a counter named after the stage. That works better than a separate benchmark per stage because the shares come from the same runs. Google Benchmark's own timer still covers the whole iteration, so the reported time is the full extraction in milliseconds.

Edge cases: if the folder holds no prints, I skip with an error, as the other benchmarks probably do. If a stage fails, the run stops there, so later stages get no time for that print, which is correct. If the total is zero, every share is reported as 0 so there is no division by zero. The prints are used in rotation so no single image dominates. The steady_clock calls add a little overhead, which is acceptable. This needs <chrono>. It is a benchmark rather than a test, but the shares should add up to about 100.